Log collection and upload on Windows do not work when a user's profile folder, or a log bundle's path, has a non-ASCII name such as "Юля" or "José". The paths are handled as UTF-8 text, but on Windows they get misread as the local code page. As a result, these users' logs, including rotated ".zip" logs, get skipped, refused or cannot be removed. Logs should be found, checked, uploaded and cleaned up the same way for any profile name.

Today UTF-8 strings go straight into fs::path. That happens in the collector's candidate ".zip" path, which is built through c.path.string(), in Cleanup's fs::remove(zipFile_), in CheckLogPath's fs::absolute(path), in the folder argument to below(), and in readWithoutLinks. On Windows a narrow string becomes a path through the active code page, not UTF-8, so "Юля" turns into a different name, or into one that cannot be represented at all. For the rotated log I append ".zip" to the path object itself so the name never goes through text. Everywhere a UTF-8 string enters a path I convert it explicitly. below() now takes the folder as a string so that conversion happens in one place. Calling u8path at each site would also work, but it is deprecated in C++20, so a single platform helper is cleaner.

Tests need to cover this. The collector test already has a "Юля" profile and should also bundle that profile's rotated ".zip", in its place in the expected order. Its userLog helper has to build the profile name through the same conversion, or the test itself would create the wrong folder. The send-logs test gets a "José" profile whose desktop log is accepted. The upload scenario uses a non-ASCII bundle name.